Each measured value is described inside the network UPS variable module. The web JSON, the Prometheus metrics and the trend charts all reach into that module for the list of values, for which values a protocol reports, and for how a value is formatted. Two web files also keep their own copy of the code that writes the device's "values" object. The web side should instead get measured values from one shared core catalogue that every face uses. The web page should also receive field and chart layout data that follows the protocol, so the value lists no longer drift apart between faces.

Right now this trend file includes net/NutVars.h. It keeps its own WriteValues, which loops over net::MeasureDefs(), filters with net::ProtocolHas(def, protocol) and prints with net::FormatMeasure. The device JSON code has a second copy of that loop written inline. TrendJson builds its list of charted definitions the same way, and it counts a definition as charted when its Metric is not null. The measure definitions belong to the core now, so the NUT header is losing TMeasureDef, MeasureDefs, ProtocolHas, FormatMeasure and FormatNumber. That means this file has to move over.

I'll write WriteValues once, in the devices file, as a non-static function built on Measures(), ProtocolHas(traits, def) and MeasureText. Its declaration will probably live in web/WebModel.h, which this file then includes, and I drop the local copy here. I look up the protocol traits once with ProtocolTraits(protocol) and don't redo it for every definition. Charted keeps its meaning and just takes a TMeasure. The core MeasureCatalogue and ProtocolTraits headers replace net/NutVars.h. I still need to check that nothing else in this file uses net:: helpers.

Edge cases to watch. The battery values, charge and current, must still be left out for the power-frequency protocol. That rule used to be BatteryGroup in the NUT header, and now it is expected to sit in the traits. The order of the defs must stay as Measures() gives it, because chart series are keyed by name. Tests should pin three things: the trend series keys for each protocol, that unphased copies with no Metric stay out of the charts, and that the "values" object is the same for the device JSON and every other place that writes it.